When a long pass such as page numbering or page layout is told to stop, it currently tries to leave the document as the previous pass left it. On long documents that rollback keeps the person waiting after they have already asked to stop. A stop should end the merge at once. The half-changed document is then dropped, not written, and nothing is undone.

At the moment, PassDocument::stopped() is a static that returns a Stopped result and nothing else. The PassStatus comment promises that a stopped pass leaves the document as the previous pass left it, so the document must somehow be restored. The test relies on that promise. After a stop, it saves the run and checks that the page count and the text of the last page are unchanged. It then reuses the same context and run to let the pass finish. Undoing a half-rebuilt long document is expensive and defeats the point of stopping. I am making stopped() a member that clears m_marked, so no restore happens, and I am rewording the Stopped comment to say the document is half changed and must not be written. Callers such as pageNumberPass and pageLayoutPass change from PassDocument::stopped() to document.stopped().

The test can no longer save and inspect the file after a stop. It keeps the check that the pass returns Stopped once proceed has been asked twice. For the second half, which lets the pass run to completion, I build a fresh PassRun with the same file path and options and take a new context from it. That way the full run does not start from the abandoned, half-changed state. The test then checks that the pass reports Changed and that proceed is asked at least pages / pagesBetweenStopChecks times. The comment above the test now says that the merge writes nothing after a stop.